Each batch the span exporter sends costs more CPU than it needs to. Every span's JSON is written into one buffer, and then all of that text is copied a second time into the request body. The body's memory is kept from batch to batch, but it is trimmed after each write, so its growth is zero-filled again for every body. It also grows in small steps, so a batch of hundreds of kilobytes is regrown many times. On a busy server this matters. Each batch should be encoded once, straight into the body that is posted, with memory reused across batches. The output must stay byte-for-byte what `otlp_json` produces.

Today `send_taken` calls `encode_batch`, which clears a `spans` string and appends each event from the `SpanRecordReader` through `append_otlp_span`, putting a comma between spans. `write_otlp_body` then wraps that text with the resource and scope envelope and the service name into a second string, `body`, and `poster.post` takes a `const std::string&`. Both strings live in `send_until_stopped` so their memory carries over. Even so, every span's bytes are written twice. The writer grows its string by a fixed step of about a kilobyte and resizes it down to what was written when it goes, so the next batch pays for `resize` zero-filling that room again.

I considered keeping the two free functions and only reserving capacity. That leaves the double copy, and any writer that trims on exit still refills its growth. Instead I want one object that owns the text and a count of bytes used. `start` takes the service name and writes the envelope's head over the old bytes. `add` appends a span and writes the comma itself, which it knows to do from its span count. `finish` closes the body and returns a `string_view` over the used part, valid until the next `start`. `encode_batch` then returns that view and hands it straight to the poster, so `SpanPoster::post` must take a `std::string_view`. The writer must stop trimming and instead write from an external `used` counter. Helpers like `parts_json` that want an owned string need a small wrapper that trims afterwards. Growth should become proportional, half again of what is used with a one-kilobyte floor, so a large body is grown only a few times. I'll keep the growth path out of line so the per-piece check stays cheap.

The main risk is a short body written over a longer one. The view must end at `used_` so nothing of the old bytes leaks through. An empty batch still has to yield a complete envelope with no spans and no stray comma.

The test should run several batches through one body in a sequence: long, then short, then empty, then mixed. It should check that each result equals `otlp_json` for the same spans and parses with the right span count.